The library listing opens the books folder with a raw directory handle and closes it by hand at the end of `list_entries`. If anything throws while rows are built, such as a failed allocation, the handle is never closed. Deleting a book also relies on a private "unlink, but a missing file is fine" helper, and the same logic is copied in other parts of the app. I want folder listing and file removal in the library to use the shared file-access layer, so the folder is always closed and there is one removal rule. The user-visible error messages must stay exactly as they are.

Today `list_entries` calls `opendir` on the books folder, takes `dirfd` for relative lookups, loops on `readdir`, and calls `closedir` only after the second loop that stats each entry and fills the rows. Everything in between builds strings and vectors, and some of that can throw. When it does, the `DIR*` leaks. `library_remove` deletes the book and its sidecars through a file-local `remove_if_present`, which treats ENOENT as success and formats the whole error itself, path and text together. Startup's part-file cleanup and the annotations saver also have their own copies of the opendir/readdir and unlink-or-ENOENT logic.

The fix is to lean on the shared file module. That module gets a move-only folder type that closes in its destructor and offers `fd()` and a `next()` returning either an entry, null at the end, or an error text. It also gets a `remove_if_present` that returns only the system's error text. I prefer a small owning class over wrapping `DIR*` in a `unique_ptr` with `closedir` as deleter at each call site. The class also fixes the `errno = 0` before `readdir` dance in one place, which startup currently does by hand, and it gives each caller a plain result to check.

In the listing loop I stop on either a failed read or the end. That matches today, where `readdir` returning null ends the loop whether or not errno was set, so the listing's rows do not change. The descriptor from `dir->fd()` is used exactly as `dirfd` was, for `is_file_at` and the later stats. The `dirent` pointer is only valid until the next call, and the names are already copied into the `names` buffer before the loop goes on, so that is fine. Once the object owns the handle, the explicit `closedir` goes away, and the `<dirent.h>` include moves to the shared header.

For removal, the shared helper no longer knows the path, so `library_remove` has to prefix it again: the lossy-UTF-8 path, then " 삭제 실패: ", then the error text. That keeps the message the same as before. The annotations saver keeps its own "주석 삭제 실패: " prefix around the shared helper's error, and startup's cleanup switches to the new folder type while keeping its skip-and-count-failures loop.

Tests belong with the shared helpers. Removal should succeed on an existing file and on a missing one, and should fail with the system text for a folder (EISDIR) or a path under a regular file (ENOTDIR), so ENOTDIR is not mistaken for "missing". The folder test should list every entry including "." and "..", return null at the end and keep returning it, support `fstatat` through `fd()`, survive a move, and report ENOENT or ENOTDIR on open.